Clipboard tools started by the runner can outlive our process. If the program crashes or is killed in the middle of a copy or paste, the tool and anything it spawned, such as a clipboard server forked into the background, keep running as orphans. The tool also inherits every descriptor the program left open without close-on-exec, like lock files or sockets, and holds them for its whole life. A run interrupted by our death should take the tool's entire process group with it. The tool should receive only its standard streams, on every kernel, including old ones.

Today the runner starts a tool in one of two ways. When SIGCHLD is at its default, start_direct vforks the tool, and the tool leads its own group (new_group true). Otherwise start_kept clones a keeper with no exit signal; the keeper makes the group, starts the tool and reports the exit status through a pipe. Cleanup always comes from us: kill_group sends SIGKILL to -pid_ when a run fails or is cancelled. If our process dies, nothing runs that cleanup. The tool and its children are simply reparented and keep going. The direct tool never closes stray descriptors. The keeper calls close_range, and when that fails it falls back to closing only the fds it knows of (those passed in through parent_fds, the tool's standard stream fds and its report fd), so other descriptors leak into the tool on old kernels.

The death case needs something that outlives us long enough to act. PR_SET_PDEATHSIG on the tool is cheap, and I'll set SIGKILL there, followed by a getppid check for a parent that is already gone. That kills only the tool, not what it started. So for the direct path I want a small guard process that leads the group and kills it when its own parent-death signal arrives. It has to exist before the tool, and the tool joins its group (setpgid to the guard's pid), so there is never a moment when the tool runs unguarded. A plain fork would copy a big program, which is slow, and would also copy pipe write ends, keeping a reading tool from seeing EOF. So I'll use clone with CLONE_VM | CLONE_FILES on an mmap'd stack, with all signals blocked and no exit signal. Its body only makes raw syscalls: rt_sigtimedwait for SIGHUP in a loop while getppid still equals the caller, then kill(0, SIGKILL), and only if it really leads its group. Because it shares memory with us, I'll keep sanitizer instrumentation out of it. After the run I kill it and reap it with __WALL, after the tool, so the group id cannot be reused while we might still kill it. kill_group has to target a separate group_ now, since the group leader is no longer pid_. If the guard can't be made, the tool leads its own group as before.

The keeper already leads the group, so it can do the work itself. It gets a SIGHUP handler plus PR_SET_PDEATHSIG(SIGHUP). The handler ignores the signal while getppid still equals the recorded caller, and otherwise kills the group and exits. I'll call the handler once right away to catch a caller that is already dead. One catch: the parent-death signal fires when the cloning thread exits, not the whole process. That is acceptable only because that thread blocks waiting for the run.

For descriptors, close_from becomes a function that always succeeds. It tries close_range first, then reads /proc/self/fd with getdents64 into a stack buffer, then falls back to closing every number up to RLIMIT_NOFILE, capped for an unlimited limit. It must stay async-signal-safe because the vfork child calls it. With that in place, parent_fds and the close_fds plumbing go away, and ToolSetup carries group and parent instead of new_group.

Edge cases to cover: a caller that dies between clone and prctl, which the getppid checks handle. A stray SIGHUP from someone else, which the guard waits past and the keeper's handler ignores. A guard whose setpgid races with our own setpgid call, so I accept the call failing if getpgid already matches. The decimal parse of fd names stops well before overflowing an int.

Tests should kill a child process that is running a tool which spawns a grandchild, then check that both are gone, for both the direct and the kept path. Another test should open a descriptor without CLOEXEC and confirm the tool can't see it. The header comment should also state these guarantees.